The tests that check English and Japanese UI text switch languages by writing to LC_ALL directly, and each one does it in its own way. Some never restore the value. Others let the shell's language leak in. Tests should pick a language in one consistent way and always put the environment back afterwards, so that results don't depend on test order or the user's locale.

In the MCI error-string test, mciGetErrorString is exercised under English and then Japanese by constructing a ScopedEnv on LC_ALL with "C.UTF-8" or "ja_JP.UTF-8". Elsewhere, tests call setenv("LC_ALL", ...) in SetUp, sometimes again in TearDown, and sometimes save and restore the value by hand. Some, such as the strip-box test, set Japanese in the test body and leave it to TearDown to set it back. That scattered handling is how a language leaks into the next test. I'm moving all of them onto one RAII helper, ScopedLanguage, declared in tests/support/TestSupport.h. Its constructor takes either a bool (Japanese or not) or a locale string, so the tests stop caring which variable carries the language or which locale names stand for each language.

In this test, the English block keeps its own scope so that it unwinds before the Japanese guard is made. That ordering is needed because the Japanese guard then stays active until the function returns. Fixtures hold an English guard as a member, so the shell's language cannot change the expected text. The test should still pin down the exact English strings, the truncation at 9, the false return for a zero-length buffer, and the Japanese text.